Button labels sit visibly low inside their boxes. The text is centred on its full printed height, but the font's capitals only fill part of that height, so labels look off-centre. Labels should look vertically centred in their buttons, judged by their capitals.

Right now UIButton::draw asks AEGfxGetPrintSize for the label's width and height at textScale. It then prints at the box centre minus half of each. Horizontally that works. Vertically it does not look right, because the reported height covers the font's whole ascent, and capitals only reach about two thirds of it. Subtracting half the full height pulls the baseline down too far, so the visible glyphs sit low in the box. The fix is to centre on the capital height instead. I'll keep a single file-level constant for the capitals' share of the ascent, 0.68, next to frameWidth, with a comment explaining why. The y offset becomes textHeight times that share, halved. Measuring each glyph's actual bounds would be more exact, but the print-size call only gives a box, and every button uses the one shared font.

The label's x position and its colour stay as they are. The existing draw test pins the printed y to the centre minus half the measured height, so it has to expect height times 0.68 halved instead. It should use the same tolerance, with a short note on the reason. Any other code that centres text the same way probably needs a look too.